The Photoshop preview guard misses previews in two kinds of file. First, when the colour mode data length has its top bit set, FreeImage reads it as a negative number and skips nothing. The guard instead treats it as a huge length, finds no resources, and leaves the thumbnail where FreeImage will load it. Second, a long chain of nested EXIF resources, where each cut shifts another resource's link, can outlast the guard's passes and still lead to a preview. Whatever the input, the guard should leave bytes that give FreeImage no preview, and running it a second time should change nothing.

Today `resources_of` reads the colour mode length with `be32(file + header_size)` and adds it to the header size as an unsigned value. A length such as 0xFFFFFFFF pushes `length_at` past the end of the file, so the function returns an empty section and the guard edits nothing. FreeImage reads the same four bytes as a signed number and skips nothing for a negative one. It then reads the resources straight after the header and finds the thumbnail. The fix is to follow FreeImage: when the top bit of the first length byte is set, take the colour data length as zero.

The second problem is in the passes. `hide_psd_previews` repeats its work because cutting one EXIF resource's link to IFD1 writes zeros into bytes that another resource overlapping it may read as an IFD entry count. That moves the other resource's link onto new bytes, which may lead on to a preview. Each pass undoes one step of such a chain, and `most_passes` is 64. A chain longer than that runs out of passes with a link still leading to a preview. Such a file is also not settled, so a second run would still change it. Raising the limit only moves the cliff, because a hostile file can nest as many resources as it likes.

My plan is to lower the limit to a small number, 8, since a sound file settles in one pass plus one more to confirm it. If the file has not settled by then, the guard stops chasing links. It makes a final pass over the section that hides every EXIF resource (id 1058) the same way it hides thumbnails, by rewriting the id to the hidden resource id. For this, `hide_in_section` takes a flag that lets it treat `exif_resource` like the thumbnail ids. FreeImage then finds no EXIF to take a preview from. Losing the EXIF metadata is acceptable for a file built this way.

The record of EXIF data in `cut_preview_link` also needs a look. It currently skips a push when an entry with the same position and size already exists. Whether that de-duplication still makes sense depends on how the edits are gathered and reset across passes, and that needs checking in the rest of `hide_psd_previews`. I probably want each push to go through unconditionally, so that the record reflects the pass that settled the file.

For tests, I add a `NegativeColourModeLength` case to the existing preview cases. It overwrites bytes 26 to 29 of a thumbnail file with 0xFF, so it goes through the same checks as the other cases. I also build a fixture that makes a chain of n nested EXIF resources. Each resource's link to IFD1 sits on the entry-count bytes of the next one's IFD0, the first resource's IFD0 holds one orientation entry, and the last one links to an IFD1 pointing at a JPEG preview. Because TIFF offsets here are little-endian, the test file needs small `le16`/`le32` helpers and `<cstdint>`.

The test runs the guard on chains of 3 and 65. It checks that the result still loads, that `FreeImage_GetThumbnail` returns null, and that running the guard again on the edited bytes reports no changes. The short chain shows the ordinary pass-by-pass settling still works. The long one, which is beyond even the old limit of 64, exercises the fallback that hides the EXIF resources.